Today every EKEventStore in the process gets its calendars from one built-in in-memory cache, reached through a process-wide singleton. Calendar objects carry the parsed contents of their files. That ties the event store to a single way of keeping calendars. The host should be able to choose how calendars are kept, for example parsed in memory or indexed on disk, through a setting on EKEventStore. Store code should not depend on which kind is in use. A store should keep answering from the calendars as they were when it was made, whatever changes on disk afterwards.

Right now CalendarCache::shared() hands out a function-local static. The store asks it for calendars(additionalSources), which brings every calendar up to date and returns CalendarSnapshots carrying shared pointers to CalendarContents. EKCalendar holds one of those pointers. To find events, the store calls occurrences(contents, start, end) one calendar at a time, and each call takes lock_ and expands with the device zone. Because parsed contents leak into EKCalendar, and the store names CalendarCache directly, no other backing can be swapped in.

I want a CalendarStore interface that hands out an immutable view. The view lists calendar info by index and answers occurrences for a set of chosen indexes. CalendarCache becomes one implementation, and a nested Snapshots class holds the contents pointers from the snapshot it was built from. Snapshots also keeps a shared_ptr back to the cache, obtained with shared_from_this. That means the cache has to be owned by a shared_ptr now rather than being a static. It also keeps the cache alive as long as any view exists. Occurrence queries are batched, so lock_ is taken once per call and the device zone is read once for all chosen calendars. The view still reads the zone at query time, not when the view was made. Indexes go through contents_.at(), so an out-of-range index throws instead of reading garbage.

The store side has to be reworked as well. It must build its view lazily from the host settings. EKCalendar loses its contents member. Event building reads the title, location, all-day flag, uid and recurrence id from the Occurrence itself rather than through an item record. A test should check that a view keeps answering from its snapshot after the file on disk changes. It should also check that a newly made view sees the change, and that results come back in the order of the chosen indexes.